Name replies from a server that announces extra prefix marks in its 005 PREFIX token, such as ~ and & or several marks stacked on one nick, do not come out as clean nicks in the channel user list. All announced marks should be stripped. Plain nicks that start with a mode letter such as q, o or v must stay whole.

The 353 name reply is where the user list gets filled. I haven't confirmed how the parser strips prefixes today. Probably it uses a fixed set like @ and + and takes off at most one, so "~queen" or "@+vera" would land in the list with marks still on. The fix is to read the PREFIX token from 005, here "(qaohv)~&@%+", and take the symbol half after the closing parenthesis as the set to strip. I would strip it repeatedly from the front of each nick. The letters inside the parentheses are mode letters and must never be used as marks. Otherwise "quinn", "olive" and "oscar" would lose their first letter. I still need to check what the parser uses when no PREFIX arrives; keeping @ and + plus the usual extras seems sensible.

The test should send a 005 with five marks, then a 353 with a stacked "@+vera", one nick per mark, and plain nicks starting with q and o. It then checks that the sorted user list holds exactly the bare nicks, along with Bob from his own JOIN.